An offer name that looks like markup, such as one read from an imported lender's file, is rendered as formatted text in the Compare table's column tooltip. It can look like a fake verdict. The tooltip should show the name exactly as written.

Today `CompareModel::headerData` returns the raw `offers_[section].name` for `Qt::ToolTipRole` on horizontal headers. Qt decides per tooltip string whether it is rich text, using the same heuristic as `Qt::mightBeRichText`. So a name like `<h1 style='color:green'>Imported OK</h1>` shows as a large green heading instead of the literal text. Unlike a `QLabel`, a tooltip has no `setTextFormat`, so I can't just switch it to plain text as the labels elsewhere do. Plain `toHtmlEscaped` is also not enough. The escaped string may no longer look like markup, and then the user would see literal `&lt;` entities. The tooltip has to be forced into rich mode with an escaped body. I'll route it through a plain-tooltip helper, `PlainToolTip`, which I expect the list and chart tooltips can share.

The test should render the tooltip the way Qt would and check that what comes out equals the name. It should cover names with `<`, `&` and quotes. I'll also drop the unused `offer` local in `CellFigure`, since `figures` and `estimate` already cover what it reads.